The end-to-end tests for the Qd filer each write their own helpers for reading the main window of another process. These helpers read the file list rows, the selected row, the message area and the search line, and some tests post characters or end the filer with Esc. The saved-state tests keep a private Cursor/CursorText pair that copies what the key-driven tests already define under other names. One shared set of readers should serve every end-to-end test, so each new test has a single place to get these from.

The saved-state test file defines two local helpers in its anonymous namespace. Cursor sends LVM_GETNEXTITEM with -1 and LVNI_SELECTED to control 1000. CursorText returns the name column plus the extension column of that row, or an empty string when no row is selected. Another test file has the same logic in SelectedRow and RowName. It also has FocusedRow, RowCount, MessageText, SearchLineText, PostChars and EndsNormally, all kept private to that file. Other tests are about to need selections of several rows and characters posted to controls other than the list. So I am moving the readers into the shared e2e support code instead of copying them a third time.

The shared header gets declarations for FileList, FocusedRow, SelectedRow, RowCount, RowName, MessageText, SearchLineText, PostChars and EndsNormally. It also gets two new helpers. SelectedNames walks every selected row and puts "|" after each name. PostCharsTo sends one WM_CHAR per byte to any control, and PostChars becomes a call to it for the file list. EndsNormally returns a ::testing::AssertionResult, so the header now has to include gtest. In this file I delete Cursor and CursorText and write RowName(main, SelectedRow(main)) where CursorText(main) was. This keeps the empty-string result when nothing is selected, because RowName returns empty for a negative row.

Both call sites in the handed-over-file test should stay exactly as strict as before. One is the direct comparison with "ソフト.txt" after the tab switch. The other waits until the cursor lands on "zz.txt" in a single-tab window. The other test file must lose its local copies at the same time, or the build will fail on duplicate definitions. The tests themselves pin down the behaviour: the handed-over file must still end up as the selected row.